Two EXPECT_EQ assertions in ChildPortTest.AttachmentVlanMustBeInRangeAndUniquePerParent are wrapped in a way that doesn't match the project's formatter output. A formatter check would flag the test file. Reflow those calls into the layout the formatter produces so the file passes formatting checks. Test behaviour must not change.

In the test, the assertions for the "Invalid LS attachment vlan ID 0 ..." message and the "Handle child LS ... op UPDATE" message break the string concatenation in the middle of the first argument to logs.Count. The continuation is aligned under the opening quote, and the expected count 1u sits on its own line. The formatter prefers to break right after EXPECT_EQ( and keep the whole logs.Count(...) expression on one indented line, since it fits within the column limit that way. So I reflow just those two calls: the open paren, then the full Count expression, then 1u. The message strings, the IdText calls and the expected counts stay exactly as they are.

The later assertion about "Parent LS[...] already has a child LS[...]" is too long to fit on one line even after a break. I leave its current wrapping alone. Nothing else needs touching. The existing test already pins down the behaviour, and it has to pass unchanged, because this is formatting only.